The grid copies every row of a long list (query records, bills) into its own per-cell items, so big result sets are slow to fill and hold two copies of the data. The grid should show such rows straight from their source. Title fonts, spans and column alignment in bill and list layouts must look exactly as they do now.

Grid is built on QTableWidget today, so every text, font and alignment lives in a QTableWidgetItem. The tests reach into that directly: billLayouts reads grid->item(0, 0)->font() to check the 14-point bold title. Its centring loop takes item(row, c), treats a missing item as not centred, and masks textAlignment() with Qt::AlignHorizontal_Mask. I am rebasing Grid on QTableView over a GridModel. That model keeps written texts per cell, can read rows from a shown row model, and stores alignment and font as rules over blocks and rows. After that there are no items to fetch, so item() goes away.

I add read accessors on Grid: CellFont(row, column) and CellAlignment(row, column), and the tests use them instead. For the centring check, a cell with no alignment rule should give an empty alignment. Masking that never equals Qt::AlignHCenter, so the null-item case still counts as not centred and I can drop the pointer check. The same switch is needed in the lab-order, bills, reception and helper tests. The test still pins the title span of 10, the 14-point bold font, and centring on exactly columns 0..lastCentred in rows 0 and 1.